The layout page has four analysis buttons, and each values one fixed kind of play: EV Buy, EV Change and EV 2 Change. None of them shows every way to play the current hand together. Users want a single action on the layout page that lists every option valued by best play. The best option should be named first, and each other option should show how much it costs against the best. This lets a player see at once what to do and how much each mistake loses.

Today TForm1 declares Button12, Button10 and Button13 with their click slots, and RunAnalysis(LayoutCommand) handles those buttons. The existing guards (whether the analysis may start, a refused layout, the deck rebuilt when DeckDirty is set) and the reading of the rules probably sit inside that path. A new "анализ" button, ButtonBest, needs the same guards and the same rules in force. It does not produce a single LayoutCommand line, though, so I am not forcing it through RunAnalysis. Instead I am pulling the guards and the rule filling out into AnalysisMayStart(TRules&), which returns false when the analysis is refused. RunAnalysis and ButtonBestClick then share it. ButtonBestClick calls the best-play engine with every option requested and writes a table to Memo1. I am also moving the Card header include to its new place under ui/common.

The page builder has to create the button and place it beside the others, with a tooltip. Connect has to wire the click. A test should compare each memo line with BestPlayOptions run on a copy of the deck. It should check each option's name, value and cost, and confirm that "лучше всего" is marked only on the best option. It should also confirm that the four older buttons print what they printed before and that no messages pop up.